The cut plan that `get_cutplan` returns holds the labels-by-nodes mapping exactly as the graph parser's `find_prunable_groups` hands it out, and that is a live view over the walk's internal state. As a result the plan cannot be reliably modified, pickled or copied, and it keeps the whole walk state alive. The plan should hold an ordinary, independent dictionary instead.

Today `get_cutplan` unpacks the five results of `find_prunable_groups` and binds `labels_by_nodes` straight to `parsed[2]`. That object is whatever the walk returns, here a view onto the parser's state rather than a dict. Anything the plan stores or passes on therefore aliases that state. Writes go back into the walk, pickling and copying probably fail or drag the parser's internals along, and the state lives as long as the plan does. The other results stay as they are.

I want to normalise at this boundary rather than change what the parser returns, because other callers may rely on the view. I'll add a small helper, `plain_dict`. If the object is already exactly a dict, it returns it as is and nothing is copied. Otherwise it fills a fresh dict through `PyDict_Merge` with override, which accepts any mapping that has `keys`. If that call fails, it raises `error_already_set` so the Python error comes through. I'm using `PyDict_CheckExact`, not a subclass check, so that dict subclasses are copied too. A test should check that the plan's labels are an exact dict, that changing them leaves a second parse unaffected, and that the plan pickles correctly.